In the Version3 migration list, the entry_good index statement is split across two string literals that sit next to the array's other elements. That makes it easy to misread as two separate SQL statements, or to break it apart by adding a comma. The statement should read plainly as one element.

Version3 is an array of SQL statements that probably run one after another during the schema upgrade. Its last element, the CREATE INDEX for entry_good with the partial WHERE clause, is built from two adjacent string literals that the compiler joins into one. Today those two literals sit at the same level as the ALTER TABLE elements, separated only by a line break. A reader, or a formatter, could take them for two entries, and a later edit that adds a comma between them would quietly produce a broken half statement plus a stray WHERE fragment.

Wrapping the two literals in parentheses keeps both the line split and the concatenation, and makes the grouping explicit. This avoids a single very long line. It also tends to quiet lint checks that flag a possibly missing comma. The resulting string is byte for byte the same, and the array still holds three elements, so the migration's behaviour does not change. A test only needs to confirm the index SQL is unchanged and still applies.